Some test sources do not match what the project's code formatter produces. Lines in the escape-control tests and the address-rule table are laid out by hand, so running the formatter over these files rewrites them. Any formatting check would then fail, and unrelated edits would come with noisy layout churn. The files should read exactly as the formatter lays them out. Every test must keep the same names, inputs and expected outputs, and all tests must still pass. This is purely a layout cleanup with no change in behaviour.

The escape-control test table and the terminal filter tests build several inputs from adjacent string literals that sit on one line, such as "abc\xe2\x80\xae" "fed" and "Bob \x9b" "2J". The formatter will not leave two literals side by side on one line once the entry has to be broken. It puts each literal piece of an entry on its own line, with the case name and expected value on their own lines as well. The same holds for the long TerminalFilter input and for the short one in TextThatIsNotUtf8. The address-rule table in the other test file likewise has its arguments aligned under ::testing::Values, and a long case such as CommandSubstitution is wrapped.

The literals are split for a reason, and I have to keep that. A hex escape in C++ takes every hex digit that follows it. If "\xae" were directly followed by "fed", the escape would swallow the f, e and d, and the byte would be different, probably ill-formed. The same is true of "\xa6" before "b", "\x9b" before "2J", "\xae" before "desrever", and "\x9b" before "2J \xc3\x9b". So I must not merge these pieces into one literal to shorten the lines, and I must not move the split point either. The formatter only moves whitespace between the pieces, which leaves the concatenated bytes as they are.

I could rewrite the inputs with octal escapes or by building the strings from parts, so the layout would no longer depend on the formatter. That changes what a reader sees against the expected column, and it goes beyond a layout fix. Accepting the formatter's output keeps every value readable next to what it is expected to become. It also means the next formatter run is a no-op.

Edge cases are the places where one literal ends in a hex escape and the next begins with a hex digit. There the split has to stay exactly where it is, and I will check each one. The expected strings, such as "abc\\xE2\\x80\\xAEfed", use escaped backslashes and are one literal each, so they only move lines. The other entries in the table are short enough that they likely stay on one line. I should still look for any other test files that the formatter would touch, so the whole suite is clean in one go.

No new test is needed. The proof is that every existing case keeps its name and bytes and still passes, and that running the formatter over these files now changes nothing.